The string that builds the plugin ini in the SystemHost constructor wraps awkwardly: the break falls in the middle of a concatenation chain, so each key is hard to pick out. Reflow it so each setting reads cleanly on its own, with no change in the file contents it writes.

Right now the constructor writes plugins/gen_dravo_srv.ini with one long concatenation. It has a [Settings] header, port from free_port(), media_root, announce=off, and then extra_ini appended. The line break lands after "announce=off\r\n", so media_root's value and the next key sit on one line and extra_ini hangs alone. That reads badly and probably doesn't match how the formatter wants the chain wrapped.

This is only a whitespace reflow. I'll break after the media_root value, so the "\r\nannounce=off\r\n" literal and extra_ini share the next line. The tokens and their order stay the same. So the bytes written, the CRLF endings, and the retry loop over three attempts don't change at all. I'm not building the string line by line, because that would be a bigger edit for no gain. No test needs to change. The existing host startup tests should keep passing, and that shows the ini content is still identical.